Opening a document is slow because every zip part is inflated and fed to the XML reader slice by slice, even small parts that easily fit in memory. Small and medium parts should parse much faster. Large parts must keep streaming with bounded memory, and the results must stay the same.

Right now the zip-backed parts reader builds an XmlParser and streams each part through m_zip->read into parser.feed, capped by kMaxSmallPartBytes or kMaxArchiveEntryBytes. That keeps memory bounded, but the per-slice expat path costs a lot on the many small parts. The plan is to let ZipPackage report a part's declared size and inflate it whole with a checksum, then hand the buffer to a pugixml-backed parseTree that emits the same handler events. I don't want to send every part down that path, because the memory bound only matters for big parts. So I gate on a size threshold and keep the streaming path for anything above it. I'll also keep one string member, m_text, so its capacity carries over from one part to the next.

The threshold lives in an atomic with a default of limits::kMaxTreeParsedPartBytes, so tests can set it to 0 or to the maximum and force every part down one path. Several edge cases need care. The declared size comes from the directory and can be wrong, so readWhole still has to enforce maxBytes on the real output. A missing part declares 0 and so enters the whole-read path, and readWhole probably has to report it as missing the way read does. When parseTree returns no status, the code falls back to streaming from the start. The tests should check that both threshold extremes produce identical document output and identical errors.